On targets with 512-bit vectors, the depth/colour plotting of shaded fragment batches uses the full native width. Those wide vectors lower the CPU clock for the whole frame. Plotting should stay within 256 bits, like the shading, so the frame keeps running at full clock.

PlotBatch and PlotScattered both build their lanes from hn::ScalableTag<float>. On an AVX-512 target that means 16 lanes, and running those 512-bit operations drops the core's frequency for everything else in the frame. The shading lanes are already held to at most 256 bits, as the comment pointing at vector_lanes-inl.h says. The span stepping elsewhere is being capped the same way, with a comment that 16-lane groups there lowered the clock for all the rest. Plotting is then one of the places left that still reaches for the widest vectors.

The smallest fix is to switch df to hn::CappedTag<float, 8> in both functions. The signed tag di comes from RebindToSigned and the lane count from Lanes(df), so the loops should adapt on their own. I should still check whether anything sized to a fixed vector width, such as a scratch or mask buffer, assumes more lanes than this. On 128-bit targets the cap changes nothing. A test should compare the depth and colour output against the uncapped behaviour, including tails shorter than eight and batches of scattered fragments.